The gwctl end-to-end tests only build and run on POSIX systems. They start gwctl and gwemu with posix_spawn, stop them with kill and reap them with waitpid, so they cannot run on Windows, where the tool and the emulator are now meant to work too. Two checks also depend on POSIX conventions: one reads the emulator's address line up to a bare newline, and another searches a JSON error message in its escaped form. The tests should build and pass on Windows and on POSIX, with the same things checked on both.

Right now the test file has its own Child class. It calls posix_spawn with file actions that connect stdin to /dev/null and write stdout and stderr to STEM.out and STEM.err. It copies environ but drops every GWU_ variable. Its destructor sends SIGKILL and reaps the child. Wait(int signal) can send a signal first, then polls waitpid with WNOHANG every 10 ms for up to kWaitMs. It returns the exit status, 128 plus the signal number if the child was killed, or -1 on timeout. Every part of this, and the unistd, spawn, signal, fcntl and wait headers it needs, exists only on POSIX.

The rest of the project is being ported as well: sockets, locked files, temp folders and environment variables each go behind their own helpers. So I don't want a second copy of process handling written with #ifdefs inside this test. I'll move it into a shared test helper, gwu::test::Child in ChildProcess.h. Its constructor takes the arguments and the stem, and it offers Stop() and Wait(timeout). The local Child here then becomes a thin wrapper that only applies kWaitMs, which keeps the call sites unchanged. Wait now takes a bool "stop" instead of a signal number, because no signal can be named portably. I still need to confirm that the helper keeps the same setup as before: stdin from the null device, output in STEM.out and STEM.err, no GWU_ variables, and a kill-and-reap when the object goes away. The tests rely on each of those.

Stopping gwemu is the one place where behaviour truly differs by platform. On POSIX, Stop() probably still sends SIGTERM, and gwemu shuts down cleanly with exit code 0. Windows has no SIGTERM to deliver, so the helper has to terminate the process, and its status has to read as a termination. I'll expect 128 + 15 on Windows and 0 elsewhere, and put a comment next to each so nobody mistakes the Windows value for a failure. The serial-number file check that follows stays on both platforms. It still shows that the updates through the emulator were recorded before the process ended.

The emulator prints its listening address on stdout, and the test cuts the text after the prefix at find('\n'). On Windows, text-mode output writes "\r\n", so the cut would keep a trailing carriage return and produce a bad tcp:// device. Cutting at find_first_of("\r\n") handles both line endings. The test already asserts beforehand that the line starts with the prefix and 127.0.0.1.

In the trouble test, the message taken from the JSON document is At(document, "/error/message").dump(). For a string, that gives the quoted, escaped form. This has worked so far because the expected parts contain nothing that needs escaping. On Windows, though, messages carry paths with backslashes, and dump() doubles them, so a search for a path would fail. I'll use get<std::string>() when the value is a string. When it is missing or not a string, I'll keep dump(), so the failure output still shows what arrived. The non-JSON case keeps using stderr.

To check the work, the existing tests should pass unchanged on Linux, including the exit status of 0 after a clean stop. On Windows they should pass with the terminated status, with an address parsed from a CRLF line, and with path fragments found in JSON messages. No new test cases are needed. The point is that the same assertions hold on both systems.